The company's screen settings can give a data-aware combo box on a document head a default text. Today that default is ignored, so a user starting a new document has to type the value into the combo every time. The line grid's user-defined column defaults are ignored on a new body line as well. A new document should start with the combos' configured default texts. A new line should start with the grid's defaults. Plain edits should stay untouched, and a combo over a closed dataset should cause no error.

The screen settings applier already sets up controls and grid columns before the first show, and the user-defined combo defaults already fill their own fields. The DefaultText entries for ordinary data-aware combo boxes are never written into a new record, though. The stamping and new-record hooks in the single and double data modules call nothing on the window for this. The document window is where the format document lives, so I'm adding two virtual hooks to DocumentWindow. PrepareNewDocument runs the applier's ApplyDefaultTexts on the form. PrepareNewLine applies the format document's grid defaults to the line for "gdBody1". Both default to no-ops, so other windows keep their current behaviour.

The single module calls the document hook after the host defaults and before the user-defined defaults, so those still have the last word. The double module calls the line hook after the previous-line copy and before the user-defined defaults and NullsToDefaults. The default text should only reach DBComboBox controls, not TKvDBEdit. Tag case shouldn't matter, since settings files use both defaulttext and DefaultText. I expect a closed dataset to be skipped quietly. The test will pin these down: with an appended record, the combo's field gets "G09" and the edit's field stays empty. After cancel and close, calling ApplyDefaultTexts again must not throw. The test also needs the DBComboBox header.